Oracle keys are told apart byte for byte. MySQL's default collations fold letter case, trailing blanks and accents. So primary or unique key values such as 'a', 'A', 'a ' and 'é' collide, and rows are lost or rejected. This happens on the live road and in dumps. Key text columns should compare as Oracle compares them on every server that can do so.

Today column_chunk writes a key column as VARCHAR or VARBINARY only when it is varying and too large for a plain key. A short VARCHAR2 key therefore takes the table's collation, which is case-insensitive unless --case_sense is given. The fix has three parts. In is_key_text, I pick out the character columns of primary and unique keys: custom conversions are excluded, and the size must be 1 to 255 or keyable_varying must hold. key_collation_clause then gives each such column a collation. On servers older than 4.1 this is BINARY. On the live road it is the engine's key_collation, or charset_bin when that is empty.

A dump cannot know which server will load it. So CREATE TABLE carries BINARY with a 50503 utf8mb4 comment, and separate gated ALTER TABLE ... MODIFY statements set a no-pad binary collation. To build those, I expose key_text_chunks, which re-emits just the key columns with the named collation. Those chunks must drop AUTO_INCREMENT and use an unquoted, comment-free DEFAULT. I split is_not_null and is_varying_key out so the same logic serves both outputs. The test should cover case, trailing-blank and accent variants in primary keys, unique keys and non-ASCII names, on both the live road and a loaded dump.